When the storage view measures folder sizes, the scanner's helper threads run at the same priority as the window that asked for the sizes. A large scan can make the UI sluggish. The view's scans should give way to the interactive thread, and other users of the scanner should keep their current behaviour.

Today StorageScanner takes only a thread count. When a walk has more queued folders than helpers plus one, work() starts extra helpers on m_pool, and every one runs at normal priority. The pool is capped at m_threads - 1, so with the default of 16 to 32 threads a scan can crowd out the caller's thread. I'll add a priority option to the constructor that defaults to normal, so existing call sites don't change. StorageViewModel will opt into the background setting. Only the helper lambda lowers itself, through ThreadPriority::lowerCurrent(), before it calls work(). The caller's own thread also does scanning work, and I leave its priority alone, because it belongs to whoever called and may be the UI thread.

Pool threads are reused, so a lowered priority probably stays on that thread for later tasks. That is acceptable because each scanner owns its own m_pool. The test should record the nice value per thread inside the read hook. In background mode, every thread except the caller should read max(base, kBackgroundNice) and the caller should read base. In normal mode, all threads should read base. It also needs at least two threads to have actually read folders.